Clearing a local copy of a project currently deletes its whole checkout folder. Projects can nest, with one layer checked out inside another, and users sometimes keep their own git repositories inside a checkout. Clearing the outer project wipes those too, destroying another project's checkout and the user's own work. Clearing a copy should remove only what belongs to that copy: its object store, its git directory and its own checkout files. Any git working tree found below the checkout should be left as it was.

Today `LocalCopy::clear` calls `removePath` on the checkout, and the removal recurses with `removeEntry` through every file and folder, removing links and files and then each emptied directory. It has no idea where one project's checkout ends and another's begins. So a layer checked out at `layers/core/bitbake` goes down with `layers/core`, and so does a repository the user keeps at something like `work/own` with its own `.git`. Every checkout has a `.git` entry, a file or a link, and any plain repository has one as well, so "a folder below the checkout that holds a `.git` entry of its own" picks out all of these.

I'll give `removeEntry` an option to keep nested trees. While recursing, a directory that is not the starting one and that holds a `.git` entry (whether it exists or is a dangling symlink) is skipped. After its children are removed, a directory that is still not empty is left in place, because it leads to a kept tree. The starting directory has to be excluded from the check, since the checkout itself has a `.git` that we do want removed. Other callers keep the old full deletion by default. The `.git` name belongs beside the other layout constants.

In `clear`, the checkout goes through this path only when it exists or is a link, matching what `removePath` likely guarded. The test should build an outer copy with an inner copy and a user repository nested inside it. After clearing the outer copy, its own files, `.git`, and plain scratch files must be gone. The inner tree must match a snapshot taken before, the inner object store must survive, and the user repository's files must still be there. Clearing the inner copy afterwards should still remove it completely.